A large message fetched over IMAP is only split into its MIME parts after the whole body has arrived. Base64 attachments are then decoded all at once, so the user waits on the network first and then on the parse. The wanted outcome is for parsing and decoding to proceed while the rest of the message is still coming in, leaving little work once the last line lands.

Today TLineText only offers Append, which takes a finished line and copies it into text_. The IMAP body reader therefore keeps a separate partial string for a line split across chunks and copies it again on completion, and nobody hears about lines until the fetch returns. I want the reader to append chunk bytes straight into the text and then mark a line's end. So I expose Text() and Close(), with an open tail that Line and Range never show. I also add Bytes(), and Room(), which reports capacity minus size: after Reserve for a known message size, that roughly tells a parser how much is still to come, so it can size its decode buffer. Append becomes inline and keeps its old behaviour of appending the line and recording its end.

For the progress hook I use a plain std::function type, TLinesArrived, taking the lines. Its contract is that the lines only grow between calls, except when the receiver clears them for a new message. It is then called with an empty text, and the streaming parser must treat that as a restart. Callers like FetchMessage need to pass the callback through, and the MIME parser needs a stepwise form. Tests should check that the unclosed tail stays invisible, that a CR is dropped before Close, and that a streamed parse matches a one-shot ParseText, including after a cleared restart.